A dry run of the updater is meant to leave the game's files untouched, but it still moves their last-access time. It opens each installed file with an ordinary read to check its size and SHA-256. A dry run should leave every file's last-access time as it was. The same file should also not be hashed again and again within one run.

Today KnownFile opens the target through platform::ReadFileIn and hashes it with OldFileCheck on every call. A plain read moves the last-access time, so a dry run still leaves a mark on each file it looks at. In this header I need a variant, beside ReadFileIn, that keeps the access time. On POSIX it tries O_NOATIME first. That flag is refused with EPERM for anyone but the owner or root, so in that case it reopens normally and has Close put the saved last_access back through the handle. This does move the change time. On Windows the handle is told not to update the time. If the right to set times is refused, the file is still read as any reader would. Callers pick the variant only when staging.dry_run is set.

To remember hashes by last_write, File needs a Times() accessor. EntryTimes and FileTime then have to move out of this header into the file header's updater namespace, so that File can return them. DigestOf caches each digest by id, size and last_write. Tests should check that the access time is unchanged after a dry run in both the EPERM and the owner case, and that a repeated KnownFile call reuses the cached digest.